When the emulated phone's sending thread is not scheduled on time, PtyPhone drops the time it lost instead of making it up. A reply then takes longer than the modeled serial line would take, which distorts timing seen by the capture side. Paced output should catch up after a stall, and a whole reply should still never finish sooner than the line's byte rate allows.

In PtyPhone::Run each chunk gets a due time, which is lineFree plus chunkTime, where chunkTime is byteNs times the chunk size. If due is already at or before now, the chunk may go out. But when the lateness is more than a millisecond, lineFree is reset to now minus chunkTime. That throws away the stretch during which the thread was not running. A real line keeps sending during that time, so every scheduling hiccup makes the emulated reply slower than a real one would be, and the slowdown adds up over a long reply.

I plan to drop the reset and keep lineFree moving forward only by chunkTime, which lets later chunks go out at once until the schedule catches up. The burst this allows is bounded: the reply as a whole still cannot end before lineFree plus the total byte time. I still need to check that a new reply starts its lineFree from the arrival of its request, so a long idle gap does not turn into an unbounded burst. A test should stall the sender and then confirm two things: the total reply time matches the line rate, and the reply never finishes early.